Each group of tests carries its own copy of the same file helpers. The creation tests have their own temporary-directory class, byte read/write helpers and an existence check. The UV map tests make their directory with mkdtemp and have their own byte readers and writers. The XML tests build paths in the shared gtest temp dir and delete them by hand. These copies differ in small ways, such as return types and error handling, so they drift apart. I want one shared set of helpers for temporary directories, file bytes and test pictures that every test suite uses. The tests should keep checking exactly what they check today.

The creation test header currently defines four things inline. One is TempDir, which loops over getpid, a counter and an attempt number until create_directory succeeds, and removes everything in its destructor. The others are writeBytes, readBytes and exists, the last using symlink_status so that dangling links still count. It also opens a FILE* by hand to call writeJpeg at quality 90. The UV map test repeats the directory idea with mkdtemp in SetUp and TearDown, and uses vector-based byte helpers. The XML test writes into testing::TempDir() with test-name prefixes and calls std::remove itself. Three implementations of one idea is the real problem.

I'll keep the test-facing names easy to swap. The creation header will include the shared support headers and bring exists, readFile and writeFile into scope with using-declarations. Callers change from writeBytes and readBytes to writeFile and readFile. Its writeJpegFile keeps its signature but delegates to a support::writeJpegFile that takes the picture, path and quality. patternPicture stays here because only the creation tests need that pattern. Other suites will construct TempDir with a name prefix, for example "uvmap" and "xmlobject". So the shared TempDir needs a prefix-taking constructor, operator/ returning a string, path(), and string(), and I still need to check how it handles the default prefix the creation fixtures rely on. The UV map fixture can hold a TempDir member and bind dir to temp.path(), which works because member initialisation follows declaration order. I also need a readFileBytes that returns a vector<unsigned char>, so the UV map byte comparison still compares like with like.

Edge cases to keep: exists must still see symlinks without following them, and files must be written in binary with truncation so embedded NUL bytes survive. The XML test writes a 19-byte string that contains a zero. Each directory must be unique per instance, and cleanup must never throw. The existing tests cover this behaviour. The UV header bytes, the XML NUL handling and the RequestStore file operations should all still pass unchanged.